The start-up benchmark's "start → login window" figure does not measure what a librarian waits for. Today it only times the data module opening the database inside the bench's own helper process. That leaves out the program's own launch: the process starting, the application coming up and the login window being reached. The figure should instead time the real program, started as a separate process on the generated library, until its login window shows. The splash's deliberate pause should be left out. It should be compared, as now, with the same start on the delivered database, so the number reflects a real start-up.

Right now the bench has a `--open` step. The main routine runs it in a fresh copy of the bench itself through FreshProcessFigures, once on the generated library and once on the delivered database. Inside that child, OpenDatabase points the program folder at the library with UseProgramFolder. It then builds a TDMData, calls DataModuleCreate and DataModuleDestroy kOpens times, takes the median with MedianTimed and prints it. That measures only the data module's open. It misses everything else between launching the program and its login window: process start-up, the application object, and whatever the program does before and around the data module. So the "start → login window" label claims more than the figure measures.

I want to time the actual program binary. The bench will launch it through QProcess, with an environment copied from the system one plus three settings. BOOK_HOME points it at the folder. BOOK_EXIT_AT_LOGIN=1 makes it exit once the login window shows. BOOK_SPLASH_MS=0 removes the splash's intentional delay, which is a fixed pause and not work. The program path comes from a BOOK_PROGRAM define, which the build has to supply. I still need to check that the program honours BOOK_EXIT_AT_LOGIN by quitting cleanly with exit code 0 right at that point, and that BOOK_HOME is how it finds its folder. Those pieces belong to the program side and build files, not this bench.

A QProcess child is already a fresh process. So the `--open` step and its FreshProcessFigures round-trip are no longer needed, and each timed run is a full cold-ish start of the real program. I'll drop `--open` from the ParseBenchArguments step list and leave only `--main`. The new StartToLogin runs kStarts (5) starts under MedianTimed. Each waits with waitForFinished(-1), so a slow start on a large library is not cut off. Channels are forwarded so the program's own messages reach the bench output.

Failure handling needs care. The old step called std::exit(1) inside the child, and the parent saw an empty list. Now any run that does not finish, exits abnormally or returns a nonzero code marks the whole measurement failed, and the function returns -1. The caller's require then reports "the program did not reach its login". The figure is printed only when both the library and the delivered measurements are at least 0. A program that never reaches login and never exits would hang the bench under the unbounded wait. I accept that, since the flag is meant to end the process, but it is worth keeping in mind.

The header comment has to say that the first comparison is now the program started as a process, without the splash's pause. The second comparison, the `--main` step with overdue lists against a business date before every loan, stays as it was. It still runs through FreshProcessFigures, and the remaining includes serve it. QProcess has to be included.

To check this, I'd run the bench on a small copies count and confirm three things. Both timings come out non-negative and the line prints. Breaking BOOK_PROGRAM or making the program exit nonzero triggers the require message instead of a bogus number. The library figure should not be below the delivered one by more than noise.